Medium-sized allocations always take a shard lock, even when a thread frees a block and then soon asks for another of the same size. Only tiny blocks have a per-thread cache today. Threads that churn medium blocks therefore contend on the shard locks. They should be able to reuse a recently freed medium block of the same size class without locking. Cached blocks must still return to their shards at thread exit, and when memory runs short.

Today the heap has a lock-free fast path only for tiny blocks, through the thread's tiny cache and the arena's refill and flush. Every medium allocate or free goes through the shards and takes a shard lock. I want a small per-thread cache of medium blocks that holds at most one block per class. An allocate takes the slot's block if the class has one. A free parks a block in an empty slot; otherwise it falls through to the normal free. One slot per class keeps the header overload and the worst-case retained memory small, unlike a free list per class. Cached blocks carry their own tag, kTagMediumCached. Neighbour checks and inspect must treat that tag as sound, and inspect reports such a block as MediumFree.

The free path may only cache a block whose shard contains it, that is soundly in use, and whose size maps to a cached class. Anything doubtful goes to the ordinary free so corruption reporting still happens there. Because the cache reads tags without a lock, MediumBlocks has to publish committed_ with release ordering only after a new region's tags are written.

Edge cases: a cached block is unavailable to the shard, so a miss could fail while memory sits in the cache. In that case I flush the cache and retry once. Flushing takes each block's shard lock in turn. Callers must flush the medium cache wherever they flush the tiny one, which means the thread-exit hook and the stress test's lane. The entry point should route medium sizes up to kMediumLimit through the cache. A stress test with caches on should mix tiny and medium sizes across threads, with blocks exchanged between them, and check the shadow model.